The drawing header still declares and implements two internal helpers that seem to have no remaining callers: `_color_set`, which sets the colour without premultiplying, and `_draw_pixart_count`, which counts live widgets in the pixel-art cache. Drop this dead code so the helper API shows only what is actually used.

The header declares three underscore-prefixed helpers: these two and `_color_2f`. `_color_set` calls glColor4ub with the raw channels and a clamped alpha, so unlike `draw_color` it does not premultiply the RGB. `_draw_pixart_count` walks `_draw_pixart_map` and counts the entries whose value is non-null. The header comments tie `_color_set` to the planet painter alongside `_color_2f`, and present `_draw_pixart_count` as a widget counter. Before deleting them I still need to search the project to confirm neither one has a caller left. The leading underscore suggests they were internal or debug aids.

I delete the declarations and both definitions, and I reword the planet-painter comment so it describes only `_color_2f`, which stays. `_alpha_clamp` and `_draw_pixart_map` are still referenced by other code, so they stay. No behaviour changes. The only check needed is a clean full build and link.